The scan journal identifies a message by its Message-ID alone and falls back to a digest of the bytes only when there is no ID. Some form mailers send every message with the same fixed Message-ID, so after the first such request is carried out, the later ones are taken as already done and silently skipped. Two different messages must count as two, even when they share an ID. Journals written by the current version must still protect the messages they recorded until those records expire. A scan that finds a message it already handled should also report it as already done, not as handled again.

Today ScanJournal::keyOf returns "id:" plus the Message-ID whenever there is one. Only a message without an ID gets a glib SHA-256 of its bytes. carryOut and forwarded look up that single key, so a second, different message with the same fixed ID matches the first one's record. It then only gets its after-process action. The scan counts also hide this, because a recovered message is counted in its outcome such as "subscribe" just as if it had been carried out. Someone reading the counts cannot tell a redo from a replay.

I plan to make the key always include the digest: "id:<mid> sha256:<hex>" when there is an ID, and the bare digest otherwise. Two messages with one ID then differ by their bytes, while a message seen again, for example after a crash before the move or after an IMAP folder is made again with new UIDs, still hashes the same. I am keeping the Message-ID prefix instead of switching to the digest alone. The old form of a key is then just the new key cut at its last " sha256:", so an old record can be found from the new key without a separate path.

Old records need care. I will query once, in the constructor, for any "id:%" or "fwd:id:%" key that has no " sha256:" in it, and set a legacy_ flag. legacyKey returns the cut key only when that flag is set, so carryOut and forwarded try a second lookup only while such records exist. Once they pass kKeepSeconds and the constructor's DELETE removes them, the extra lookup stops. Digest-only keys probably keep their old form if my lowercase hex matches glib's output; I should check that. Since every message is now hashed, I will move from glib to OpenSSL's SHA256, which is likely faster on large scans. The counting side also needs a look: recovered messages should go to a separate alreadyDone count and not into outcomes or forwarded. The existing folder, IMAP and posting tests then need updating to expect that split.

The new test should write two messages with the same fixed Message-ID and expect both to be subscribed, with no already-done count. It should then insert an old-style 'id:old@forms.example' record, reopen the journal so the legacy flag is read again, and deliver a message with that ID. That message must be counted as already done, not subscribed, and still be moved out of Lists, with the subscriber list unchanged.